The RTF tokenizer has its own private routine for turning a hex character into its numeric value. Other parts of the project probably need the same conversion. Hex digit parsing should be defined once and shared, so the rules stay consistent and do not drift between copies.

Right now the RTF tokenizer defines `HexValue` in its anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. `RtfTokenizer::Next` uses it to read the up-to-two hex digits after `\'`. A local copy like this is likely repeated elsewhere in the codebase. I plan to move the conversion into a shared header under model, `model/HexDigit.h`, which exposes `HexDigitValue`, and have the tokenizer call that. I'm keeping the loop exactly as it is. `IsDigit` stays, because the tokenizer probably still uses it for numeric control-word parameters.

The shared function must keep the same contract, including -1 for non-hex input. The loop relies on that to stop early, so `\'4` followed by a non-hex character should still give one digit and a value of 4. I still need to check whether `HexDigitValue` is in a namespace that the call site resolves. I also need to update the build so the new header is found. A test should cover `\'e9`, `\'E9`, a single trailing digit, and a non-hex character right after `\'`, which should give value 0.